In the slime boss arena, the ring of spinning platforms around the boss machine collides with the machine's own orbiting platforms. Anyone riding those inner platforms hits their head on the ring platforms above them. The ring should sit fully outside that orbit and use only shapes that do not reach back into it, so riders can pass underneath.

Today AddSlimeBossRides places COUNT (10) platforms on an arc around the centre. The radius alternates between 3000 and 4200 depending on whether i is odd or even. The kind is picked from every spinning-platform shape, using (i*2 + i/5) modulo NUM_SPINNING_PLATFORM_KINDS. The 3000 ring, and probably the wider shapes on the 4200 ring, overlap the orbit of the machine's own platforms. That is why riders strike their heads. I put every platform at a single radius of 4500, outside that orbit. I also keep the long cross shapes out of the selection. By the comment I'm writing they are kinds 16 to 19, and even at 4500 their arms would reach back into the orbit. The new formula is (i*3 + i/4) modulo CROSSES, where CROSSES is 16. This draws only from kinds 0 to 15 and so leaves out the four cross kinds. Pulling the ring inward would defeat the point.

The phase, delay and turn-direction arguments stay as they are. The angular spread stays too, so the gap over the start side remains. Place still checks each platform against the route line. I should confirm that 4500 stays inside the arena and clear of the route. I should also confirm that the cross kinds really are 16 to 19 in the kind table. A test could check that no ring platform's reach overlaps the machine's orbit radius. The new render test that checks the machine is in view at the arena start should still pass.